When the keyer's port opens but nothing answers the echo test, detection fails with the text "ZT Fail:no response". Today that text lives only as a literal inside Identify. Other code, such as the command-line tool, needs to recognise this case so it can add hints. It should be able to rely on the exact wording instead of keeping its own copy.

Identify sends the echo test after the port opens. If no reading comes back, it returns Failed with the literal "ZT Fail:no response". The command-line side is gaining port-choice logic with hints for a silent keyer, such as checking power and cable, ModemManager, or an interrupted upload. To give those hints it probably needs to tell this failure apart from others. Matching a second copy of the string would drift the day someone rewords the message. So I'll expose the text as a named constant next to kTestingText, declare it extern in the header with a comment, and have Identify use it.

The wording stays exactly the same, so existing output and tests that expect "ZT Fail:no response" keep passing. A test should check that a silent port yields a status equal to the exported constant. Whatever callers compare against it still needs a look. They should compare against the constant, not a copy of the text.